A failed final flush of the tachograph's drive after a transfer cannot be simulated, so the way that failure is handled has no test coverage. Tests need to be able to make just that flush fail. Existing fault sweeps over a file replacement must keep counting the same steps.

The flush of the whole file system behind the drive folder lives today in TransferFolders as FlushFileSystem. It sits outside the fault seam that AtomicFileWriter offers, so no test can force it to fail. I am moving that flush into AtomicFileWriter as a static call. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link is not followed, runs syncfs, and always closes the descriptor. It returns false if the open, the sync or the close fails. The flush gets its own FaultPoint kind, SyncFileSystem, placed after Remove in the enum.

The catch is the tests that sweep a fault over every step of a replacement. If the flush counted as a step, those sweeps would shift. So the injection is consulted only when the seam targets SyncFileSystem itself. Callers of the old TransferFolders function must switch to the new call. A test should aim the fault at SyncFileSystem and check that the transfer reports the flush as failed. It should also confirm that the existing sweeps still see the same number of steps.